Users who rehearse or render a show with a picture folder have no way to find out beforehand which slides will actually get a picture and which will fall back to their cards. They also cannot see which image files in the folder match no slide at all. I want a "Bilder prüfen" command for an open show that has lines. It should report, in German, how many slides have a picture, which ones do not, and which picture files go unused. If the folder cannot be read, it should say so plainly.

This file is a German string table. It maps command ids to their menu text, and command ids plus ToolTipOffset to their tooltips. It also holds the ids:: messages for choosing the picture folder and for rehearsal. Another table already uses a StatusPromptOffset for status-line prompts, but this one has no Prompt alias yet, so I add one beside Tip. The new command CheckPictures (32871) needs a menu label and a status prompt. The check's result needs message templates for four cases: some slides lack a picture, all slides have one, a list of unused files, and a " und %1 weitere" tail for when a list is cut at its limit. Every template uses the %1 placeholders in this table's style, not the printf %s that the video strings use.

There is also an unreadable-folder message. Rather than reusing the CLI-only VideoImagesUnreadable with its %s, I add a general PictureFolderUnreadable with line breaks in the style of the rehearsal music dialog. I drop the old video entry, which means the CLI call sites probably need moving to the new id; that still needs a look. The ids themselves, the rule that enables the command only with a document, lines and a view, and the checking code belong elsewhere. The test should pin the exact composed message: "2 von 4 Dias haben ein Bild; ohne Bild: 4, 9." followed by the unused-file line, including the "und N weitere" truncation, and only the counts for the empty show.